Volume airflow, mass flow, moisture flow and power convert between SI and IP through scattered one-off code, such as the airflow conversions in the points model, instead of through the shared units layer. That layer covers only the panel quantities. All four flow and power quantities should convert and be labelled the same way as every other quantity, and the unit tests should check their SI-to-IP factors.

Right now the units module knows seven quantities: temperature through pressure. Airflow is handled on the side. The points model converts it with CfmFromM3PerS, converts it back with kM3PerFt3 / 60, and hard-codes "cfm" and "m³/s". The pressure dialog also sets "psia" and "kPa" by hand. I am moving to one table per unit system, with each entry holding the unit, a plain unit, fromSi and toSi. The new quantities VolumeFlow, MassFlow, MoistureFlow and Power go into those tables. Callers then ask UnitsOf and ToSi instead of branching on IP.

The parameterized conversion test needs one case per new quantity, each at 1 SI unit. 1 m³/s should give 2118.880003 cfm, 1 kg/s should give 7936.641438 lb/h, 1 kg/h should give 2.204622622 lb/h, and 1 kW should give 3.412141633 kBtu/h. Those values pin both the factors and the choice of IP unit. The existing cases stay as they are. The IP entries for the new quantities and the Quantity enum in its new header still need a check, so that kQuantityCount matches the table sizes.